Two problems with the compile cache. On a cold build, where no entry exists yet for a compile, the compile still goes through ccache, which adds work for nothing the build needs. And a build that stops in the middle of writing an entry leaves a half-written file behind that is never cleaned up, so such files pile up in the cache folder. Compiles with no entry should run the compiler plainly. Old half-written leftovers should go away when the cache is tidied, while one that another build is still writing stays. Products must be the same as without the cache.

Right now `DirectCache::restore` reads the entry with `readWhole` and returns the plain miss whenever that fails. That covers three cases: the file is missing, it cannot be read, or it is over the 256 MB limit. `TCompileThread::run` then always starts `m_program` with `m_args`, which is the ccache-wrapped command, and it only adds `CCACHE_RECACHE` for a Recompile outcome. So a compile that has never been seen pays for ccache hashing the preprocessed input and storing the result, even though our own entry gets written after the compile anyway. In `finish()`, the walk only matches `*.tvd`. Half-written `.part` files are neither counted nor removed, so a build killed in the middle of a write leaves them behind forever.

I'll split out a separate Absent outcome, set only when the entry file does not exist at all. An unreadable or oversized entry stays a normal miss and still goes through ccache, because the existing damaged-entry test expects ccache's own lookup there. On Absent, the thread swaps in `m_directCompiler` and `m_directArgs`, so the process runs the real compiler. I prefer deciding this at the point where the entry is missing over a general "skip ccache on miss" rule. A miss where an entry exists usually means a header changed, and that is exactly when ccache may hold an older version from a previous checkout, since our lookup keeps only one version per compile.

For the leftovers, `finish()` will also pick up `*.part`. It removes any whose modification time is more than an hour old and skips the rest, so they never enter the size total or the eviction list. The age cutoff matters: another build sharing the folder may be writing a fresh `.part` right now, and deleting that would break its rename. An hour is probably long enough for any single entry to finish writing.

The tests should pin down the back-and-forth case. The header goes 2, 3, 2, 3, with a pause so timestamps differ. The first build compiles every source anew with nothing through ccache. The second and third builds recompile just the two readers of `util.h` through ccache without a ccache hit. The fourth compiles nothing anew and gets exactly two reuses from ccache beyond the direct hits. A plain build without the cache afterwards must give identical release contents. In the trimming test, I'll plant one `.part` dated two days back and one dated now. After `finish()` the old one must be gone and the new one must still be there.